Variable references in action and condition items use a separate reference type from the rest of the model. That leaves two ways to name a variable, each with its own stored-id and "still listed?" handling. Action and condition items should name variables the same way the title does. Loading, stored values and stale or unknown ids must behave as they do today.

Today the action item's `variable` and `second_variable` fields are `CVarRef`, declared in "model/VarRef.h". Loading goes through `CVarRef::FromStored`, and the listed check is a free `IsVariableListed(title, ref, clear)`. Meanwhile `CVariableRef` lives in "model/Variable.h" next to the variable itself and only wraps a weak pointer. I'm folding the raw-id behaviour into `CVariableRef`: 0 and -1 stay as read; an unknown id is kept raw when `keep_unfound` is set, otherwise it becomes none. `CTitleData::IsVariableListed` then marks a cleared reference stale (-1) instead of wiping it to none. Deleted variables still read as none through the weak pointer, so nothing dangles.

This header only swaps the include and the two field types. The condition item, the `Load` call sites and the tests switch to `CVariableRef::FromStored` and `title.IsVariableListed`. Any remaining users of VarRef.h still need a look. Tests should pin down three things: an unknown second id of 96 keeps `StoredValue()` 96 and matches nothing; after a clearing check it reads -1; an unknown second variable in a condition falls back to the literal without a beep.